When loading a configuration, a key that belongs to an object can be read from a nested object or list inside it. For example, a circle's "enabled" inside "view" is taken for the "circles" object's own "enabled". Only the object's own first-level key should count, and otherwise the key should be reported as not found.

Today `walkRows` finds a key row's line with `index.search` from its start line. For rows flagged `from.inside`, `lineWithinObject` then keeps that line only if `liesWithin` places it between the braces of the owner's object. Those braces come from `objectSpan` and are cached per owner in `spans`. The check ignores depth. In the "circles" case, the first "enabled" after the object's line sits in the "view" list, which is still within the braces, so the wrong line is accepted. The object's own key further down is never reached, because the search has already stopped at the first match.

Checking depth on top of a span cannot fix this, because the search itself returns the wrong match. So I'll scan the object directly. The new `memberLine`, in its own header, starts at the "{" after the owner key's colon. It passes over strings, comments, and nested objects and lists, and stops at the closing brace. It returns -1 when the value is no object (a reference), when the key is missing, or when the key appears earlier on the key's own line, since a save would not reach the object's own key there. `keyLine` uses it for `from.member` rows; `start` is probably already the object's line for them. After that, `objectSpan`, `ObjectSpan` and their tests have no users, and the configsyntax header comment should drop "where an object ends". Tests for `memberLine` should cover the nested-list example, a reference value, braces inside strings and comments, and a duplicate key on the object line.